The export writer base header pulls in many headers it no longer needs, since line-template expansion and sequence numbers now live in LineTemplates.h. Its header comment also still says the base expands templates itself. Trim the includes and correct the comment so the header states its real dependencies and role.

The top comment says the base "expands line templates and hands out sequence numbers". That work has probably moved into LineTemplates.h, and the header already includes it. The base now only holds the writer's line templates, so I reword the comment to say that and point to LineTemplates.h. The header still includes cstdint, memory, optional, span, variant, RowPlace.h, UploadChannel.h, Format.h, FormatSettings.h and TextEncoder.h. These look like leftovers from when the expansion code lived here.

I drop those and keep functional, string, string_view, vector, DataSet.h, ExportOutput.h, ExportWriter.h, LineTemplates.h, ExportPlan.h and StringList.h. These are what the declarations below probably still use, but I need to check each use in the body. The real risk is other files: any writer or .cpp that got types like TextEncoder, Format, RowPlace or UploadChannel only through this header will stop compiling. I will add the missing includes there. A full build of all writers is the check that matters. Behaviour should not change.